When the command is given a file that isn't a panel configuration at all, such as a bitmap passed by mistake, it floods the user with a warning for every line and then reports zero windows. Instead, it should stop with one clear error saying the file has no window or virtual cockpit sections.

Right now `run` reads the file with `read_panel_cfg`, which collects warnings as it goes, and then goes straight on. It builds `panel_modules`, prints the window count and, probably, prints the warnings as well. A binary or unrelated file parses as lines that mean nothing to the reader, so each line probably becomes its own warning. The user gets a wall of noise where a single diagnosis belongs. The useful signal is simply that `cfg.windows` comes back empty.

I'll check for that right after reading and before `panel_modules` is built, throwing a `host_error` that names the path through `printable`. That way the command fails the same way as other host errors and says nothing else. I'm not trying to sniff the file type, because an empty window list is the real criterion whatever the file contains. A test should pin down that a non-panel file gives exactly that one error line and no per-line warnings, and that a real panel file still lists its windows.